The backups screens each build their own list of backup cards: the game-server one, the KVM one and the Matrix/generic one. Each has its own row type, empty message, and restore/delete wiring. They drift apart, and they stretch across wide windows. I want one consistent backup list that looks and behaves the same everywhere.

Today the game-server backups header keeps a private Backup struct (id, title, size) and a QList of them. It holds a ui::CardList, and a rebuild() turns each entry into a Card with a backup icon. Only entries with an id get restore and delete actions, and those actions are disabled while busy. The actionTriggered handler then searches m_backups by key to dispatch. The KVM and generic screens do similar work with their own row types and models. I'm moving all of this into a shared BackupList widget that takes options for which actions it offers. It exposes restoreRequested and deleteRequested with the id, and a setActionsEnabled for busy state. That lets the header drop the struct, the list and rebuild(), and m_list and list() become BackupList.

The tricky part is keeping the rule that rows without an id get no actions, and keeping the "#index" fallback key. BackupList has to own both now. setBusy should keep disabling the add button and now call setActionsEnabled instead of rebuilding. The list also gets wrapped in a max-content-width column. Tests that reach into list() need updating to the new type. They should check that busy disables the row actions and that restore and delete emit the right id.